The complaint-form test that checks a refused insert leaves nothing written fakes the refusal with a SQLite trigger written in SQLite's own syntax. That cannot run once the suite also runs against PostgreSQL. The test should simulate the server refusing the write in a way that works on every backend the tests support.

Today aRefusedStatementLeavesNothingWritten uses the test db's exec() to create a "before insert on complain" trigger that calls raise(abort, 'complaints are closed'). Later it drops the trigger so the connection can be used for the retry. This raise(abort) trigger form is SQLite's. PostgreSQL expresses the same refusal differently, probably as a trigger function that raises an exception. Exec() sends fixture statements through the same translation the screens use, and that translation would not cover a trigger body. So the statement belongs behind the test helper, which knows its backend. The helper header now declares refuse(table, event, message) and stopRefusing(table, event), and I call those here with "complain", "INSERT" and the same message.

The subscriber-update test in another file gets the same treatment with "cdata" and "UPDATE". The checks stay as they are: exactly the message text appears in the dialogs, nothing is written, submit is disabled, and after stopRefusing the retry goes through on the same connection.